A teacher can type their own Runge-Kutta tableau (the c nodes, the a matrix, the b weights and, if they want, an embedded b) into the own-method boxes. Saving the lesson to a problem file drops it. When the file is opened again, the boxes are empty and the lesson has to be rebuilt by hand. The tableau should be saved with the lesson, exactly as typed, and restored on load. Files without a typed tableau should stay as they are. A malformed tableau in a file should be rejected with a clear sentence that says which entry is wrong.

Today the version 2 problem file carries the lesson's coefficient texts, alpha and beta, through `coefficientTexts`. Both `readLesson` and `writeProblemFile` walk that table. The compared method sets are written only when they differ from the defaults. Nothing carries the own Runge-Kutta method's boxes, so a typed tableau has no place in the file. `LessonSettings` now gains an optional `TableauTexts` member called `tableau`, and the file has to round-trip it. Because the struct's `operator==` is defaulted, a test can compare lessons after a write and a read directly.

The tableau is not a flat text member, so I can't just add it to `coefficientTexts`. It is a nested shape: "c", "a" as a list of rows, "b", and an optional "embedded b". I'll store it under one key, "own tableau", as an object with those lists. Every entry stays a text exactly as typed, not a number. That matches how the other boxes are kept, and it means a teacher's "1/3" or "sqrt(3)/6" comes back unchanged. I write the key only when `lesson.tableau` is set, and "embedded b" only when it is non-empty. That way files without a typed method stay byte-for-byte the same, the same rule the method sets follow.

Reading needs the same care `readText` gives single members. A small `readEntry` checks that the value is a string, caps its length at `maxProblemNumberCharacters` using `characterCount`, and rejects control characters through `controlCharacter`. `readEntries` checks that a list has exactly one entry per stage and reads each entry. The message names the list and the one-based entry number, for example "\"a\" row 2 entry 3", so a teacher can find the bad box. `readTableauTexts` first requires an object with "c", "a" and "b". It then takes the stage count from the size of "c" and insists it lies between 1 and `maxStages`. A non-array "c" counts as zero stages, so it falls into that same message. Next come "c" and "b", then "a" as exactly that many rows of exactly that many entries, and finally the optional "embedded b". Any mismatch returns a sentence mentioning that a tableau is square, and `readLesson` passes the sentence up as its error.

Edge cases I want covered: a zero-stage or over-long "c"; "a" with the right row count but a ragged row; a non-string entry such as a bare number; an over-long entry; an embedded b of the wrong length. The reader must also not throw on any of these. I check `is_array` and `size` before indexing, and `contains` before using `operator[]` on the object.

Elsewhere, the own-method page probably needs to fill its boxes from `lesson.tableau` on load and set it on save. The methods code gains `OwnRungeKutta` and `ownRungeKuttaOf` to build the typed entry, so that side probably needs a look to make sure a loaded tableau reaches it. I won't parse or validate the numbers here: whether the entries evaluate is the own-method code's concern, and the file keeps text.

Tests should pin down a full round trip with and without an embedded b. They should check that a lesson without a tableau writes no "own tableau" key. They should also cover each rejection message, including the entry-numbering wording and the 1-to-`maxStages` bound.